The start light's geometry exists only as private literals inside the start-light source: the housing's top-left corner, the lamps' left column and the 38-unit lamp size. Other code that needs to know where the light and its lamps stand on the 200-unit button grid cannot share these values. It can only copy the numbers, and copies drift. The geometry should be published once, in the start-light header, and used from there. What the light draws, where and for how long must not change. The fixed random seed and the blocking sleeps also deserve a short note explaining why they are as they are.

Today the start-light source anchors everything on two file-local constants, kLeft = 178 and kTop = 55. Housing and panel pieces are offset from those. The four lamps repeat kLeft - 14 as their left edge and 38 as both width and height in each of their rows in kPieces. Nothing outside the file can read those values. The lamp column and lamp size are plain literals, not even named inside the file. So any other code that reasons about the light's footprint on the grid has to hard-code its own copy.

I'll move the geometry into the start-light header as inline constexpr values: kStartLightLeft, kStartLightTop, kStartLampLeft (derived as the light's left minus 14) and kStartLampSize. The header comment will say what they describe and that the lamps overhang the housing. In the source, kLeft and kTop become aliases of the header values, and a local kLamp names the size. The lamp rows use kStartLampLeft and kLamp instead of the repeated arithmetic. Every number resolves to what it was before, so the button records on the wire are byte-for-byte the same. The static_assert on the piece count still holds, since no pieces are added or removed. I'll derive kStartLampLeft from kStartLightLeft rather than write 164, so the two can't disagree.

While I'm here, I'll add two short comments. random_state starts at 1, so the pause sequence repeats from run to run. run_start_lights blocks the packet loop with sleeps, and packets that arrive meanwhile are handled afterwards, in order. The header already states the 17.301 s to 19.000 s bound. A test should pin down the piece geometry the same way as before, checking each lamp's L, T, W and H against the header constants and the old literals. It should also check that a fixed seed gives the same delays, so that the refactor provably leaves the output unchanged.